A few lines in this file run past the project's line-length limit. One is the return in TextAt, and another is the general-collation memcpy in CdxHeader::Format. They should be wrapped to match the formatting used across the codebase, so that diffs stay readable and format checks pass, without any change in behaviour.

Two statements in this file are too long. In TextAt, the return that builds a std::string from begin with length stop - begin sits on one line. In CdxHeader::Format, the single-line if (generalCollation) copies kCollationGeneral, minus its terminator, into the Collation offset. Nothing is wrong with what either line does. They just overrun the width the rest of the project is being brought into line with. The sibling page-codec, index-driver and tree-test files get the same treatment, so this is part of a codebase-wide wrap rather than a local fix.

I'm wrapping them the way a formatter would. The string constructor's second argument goes on a continuation line aligned under the first. The if body moves to its own indented line with no braces added, which matches other single-statement ifs nearby. I'm deliberately not restructuring the logic, for example by introducing a local for the length, because that would mix a semantic edit into a whitespace change. No new test is needed. The existing header and key-text tests should keep passing unchanged, and that is the check that the behaviour is untouched.